Opening a file that cannot be a VESKARO file only says "could not open" today, with no reason. A folder or named pipe given to any reader gets the bare open error. A settings file replaced by a pipe is silently treated as missing, and every option quietly falls back to its default. A giant file is not refused up front at all. Each reader should refuse a folder, a pipe, device or socket, or a file far larger than any record at once, without hanging or reading it. The message should add the cause on its own line. A bad settings file should fail and leave the options in memory as they were.

Every reader in the parameterised SpecialFile suite already turns down a folder and a named pipe. The error it shows is just kOpenError formatted with the path, and the test checks only that, plus that the read returns false and that DataFileExists still says no. The settings reader is different. When a pipe sits where VESKARO.INI should be, ReadOptions returns true and resets the options to their defaults: deplram goes from 7 back to Options().deplram. A very large file is not covered at all. Probably it gets read into memory like any other file, which is slow at best, and that is why these tests run under a Watchdog.

The cause is that the readers collapse every failure into one message and have nowhere to carry the reason. I want one shape of message everywhere: the reader's existing message, then "\r", then a "Cause:" line. Where the system gives a cause, I pass on its own text, so a folder shows "Is a directory". A pipe, device or socket must be refused before it is opened, since opening it can block, so it gets our own wording. The same goes for a file whose size is far over the limit. The limit appears in the message: at most 16777216 bytes for data files. The settings tests elsewhere expect 1048576 for ini files, so the limit is per kind of file.

For settings, treating a pipe as "no file" is the tempting path the current code takes, but it is wrong. It silently throws away the user's options, and a later write would then replace whatever was there. So ReadOptions has to report a failure through an optional failure out-parameter that FileFailureText can turn into the cause line. The options in memory must stay untouched when it fails. Callers of ReadOptions will need a look, because a false return now means more than it used to.

The huge case needs care in the test. I create an empty file and truncate it to 8 GB, so it is sparse and costs no disk space. The reader must judge it by its size and never read it, and the Watchdog guards against a hang. The expected text gives the exact byte count, 8589934592. DataFileExists is still checked for the folder and the pipe, but only after the loop, because the huge file is a real regular file and the check does not fit it.

The tests should pin down, for every reader, the exact combined message for each of the three cases, and that the read returns false. For settings they should pin down that a pipe makes ReadOptions return false, that deplram stays 7, and that the failure text names a file that is not regular. The heading comments and the test name change to match: the settings case is now refused, not defaulted.